Saving a survey while a filter is active writes only the rows the filter shows. If the survey had no file, or had unsaved changes, when it was first filtered, the hidden rows exist nowhere else and are lost. A save must never leave rows the filter hides in no file.

The filter backup, Filtersicherung, keeps the full data, the variables and the modified mark from before the first filter. It does not record whether those rows were ever written to disk. So nothing can tell a harmless save of the filtered view from one that drops hidden rows that exist only in memory. I'll add an inDatei flag. FilterAnwenden sets it when the survey has a file name and is not marked geaendert at the moment of the first filter. A query, VerborgeneZeilenUngesichert, is true when a filter can be removed and that flag is false. I record this once at filter time rather than comparing files at save time. That is cheaper, and it matches the state the hidden rows actually came from.

The survey window's save path then probably needs to ask before saving. OK removes the filter and saves the whole survey, Cancel saves nothing. If the shown rows changed after the filter (GeaendertSeitFilter), a second question is needed, because removing the filter drops those changes. Tests should cover the main case: a survey that is new or unsaved when filtered, then saved, has all its children in the file. A survey that was saved before filtering should save without the question.